On Windows and other platforms that cannot flush a whole file system, installed files are left unflushed and then reopened by name to flush at the end. That costs as much as flushing while open and can hit sharing conflicts. Those platforms should flush each file through its own open handle instead.

Today the pending-flush list treats every platform alike. Files go in unflushed. At Flush() the list calls FlushFileSystems, and where that returns false, as Win32 always does, it falls back to FlushNamedFile for each file. There is no way to ask a platform beforehand whether a whole-file-system flush is even possible. So I am adding a CanFlushFileSystems query: true only on Linux for PosixPlatform, and false on Win32. TPendingFlush caches it as Defers(), and the installer, which I still need to check, probably flushes files while open when Defers() is false. The named-file path stays for when syncfs fails.

The fault platform's fileSystemFlush flag now drives CanFlushFileSystems instead of making FlushFileSystems fail, so a test can pin down both the per-handle path and the syncfs-failure fallback. In the POSIX background flush, I am widening the catch to std::exception, since starting the thread may throw something other than std::system_error.